Project and report scripts that call a global function such as SQLExecute without an instance always get 0 back, because TScript::CallMethod ignores instance-less calls. Those calls should run the function the global table lists for that name. Unknown names should still answer 0.

Today TScript::CallMethod returns Variant(0) as soon as Instance is null. Yet the global-function table already exists: findGlobalFunction looks up a row by upper-case name, and a row may carry a handler or be flagged GlobalLibraryServed, meaning the Pascal standard library implements it, or have neither. I need one entry point that takes the upper-case name and the argument array. It runs the row's handler if there is one. For a library-served row it calls the library's own function. Otherwise it returns 0. Unknown names keep answering 0, so existing scripts don't change behaviour there.

For the library rows I don't want a full script run. I build a private pascal::Engine once, lazily in a function-local static, and install only the standard functions on it. I also give Engine a callRegistered that looks up the lowercase name in its registries and calls it directly, returning Null if the name is missing. I pass globalFunctionName(row), the declared spelling, because the registry keys are lowercased anyway.

CallMethod then delegates to this entry point. Tests should cover three cases: a handler row, a library-served row returning the library's result, and an unknown name giving 0.